Installing a service again with the same executable today replaces its registration wholesale. This is a problem when the service is already running. Installing again should update the registration in place and leave a running service running. It should report "Updated service" when something changed and "up to date" when nothing did. The payload should only be picked up at the next start.

Today a second /install goes through the same create path as the first and prints "Installed service", which is what the existing test expects. That blurs a real update with a no-op. Replacing the registration also cannot suit a running service. The install code now needs to find an existing service whose registered binary is this executable. It also has to compare what the payload wants with what the manager holds, and change only what differs. Settings the payload no longer has, such as environment or failure actions, should go. A wholesale reinstall would need a stop and a delete, which a running service makes awkward.

For the running-service test, I start the service and run /install-demand against it. The output must be "Updated service" followed by a note that the service runs on, that its registration changed now, and that the application gets this executable's payload at its next start. /status must still exit 0, proving the service was not stopped. The start type must read back as SERVICE_DEMAND_START. Afterwards I restore auto start before the existing /stop step, so the rest of the test is unaffected.